Typing a time like "1:00" into the length picker does not give one minute today, because ':' (and '.' or ',') do nothing. A separator should end the minutes and move to the seconds, so typed times read as written.

Today MinuteSecondPicker reacts only to key-down: digits go to m_fields.TypeDigit and everything else is skipped, so ':' has no effect. On a US keyboard ':' is Shift with ';', and it sits on a different key in other layouts. For that reason I will read the separator from the wxEVT_CHAR event, not from a key code. The picker gets a char handler that accepts ':', '.' and ','. The ',' covers the keypad decimal key where a comma is the decimal mark. Shift has to be allowed but Ctrl and Alt rejected, which is why the check uses HasModifiers and not HasAnyModifiers. The separator changes no length, so it calls TypeSeparator and refreshes without reporting a change.

The test helpers can only send key down and up, which never produces a char event. So the support header needs a PressKey that behaves as wxGTK does: key down, then a char event only if no handler took the key down, then key up. It also needs a TypeText that maps ':' to Shift+';'. The tests should pin down that "1:00" shows 01:00 and "5:" keeps the 15 seconds. They should also check that a separator typed in the seconds leaves the preset and the disk figure untouched and reports no change.